With the WebKitGTK engine, the web view has no defined download behaviour that a user can see and rely on. Downloads should happen only when the user asks for them. When a link leads to something the view cannot show, such as a zip archive or an attachment, the user should get a save dialog. That dialog should open in the Downloads folder and propose a clean file name, with no path parts taken from the server. Progress and the final result, or a cancellation, should appear on the status line. A page that tries to start a download on its own should be blocked, and nothing should be written anywhere the user did not choose.

The test helper whenDialogShows starts a QTimer owned by qApp that polls every 50 ms for a modal dialog of the given kind. It hands the dialog to a callback and calls deleteLater on itself once the callback returns true. It returns nothing, so the caller has no handle on the timer. For the cases I need, that is a problem. When a page tries to download by itself, the right outcome is that no file dialog ever appears, so the callback never fires and the timer would keep polling into later tests. There it could catch and close some unrelated QFileDialog. I will have the helper return the timer so the test can remove it at the end. I use a QPointer because in the normal path the timer has already deleted itself, and deleting through a null QPointer is harmless.

The behaviour itself lives in the view's WebKitGTK integration, which probably needs to take over the engine's download decision. That code still needs a look. It should ask through a QFileDialog that opens in QStandardPaths' DownloadLocation. It should report "正在下载" while bytes arrive, "已下载到" followed by the chosen path when done, "已取消下载" when the user cancels, and "已阻止" when no user gesture started the download. The test only observes these through the statusMessage signal, the dialog and the filesystem, so it stays independent of how the engine hooks are wired.

I want three data rows, because each exercises a different decision. The first serves a real zip with Content-Type application/zip, which the view cannot render, and the user saves it. It is large enough, about 200000 bytes after the PK header, that a progress line is likely, and the test requires at least one "正在下载" line. The second is a text attachment whose Content-Disposition names "../week.txt". The dialog must propose just "week.txt", which pins down that path components from the server are stripped, and the user cancels. The third is a page whose script redirects to an attachment named evil.desktop. No dialog may appear, the status must end with "已阻止", and the view must still show the page titled "auto" and not be Busy.

When saving, the test moves the dialog to a QTemporaryDir and types the name 节目.zip. That checks that a non-ASCII name the user chooses reaches the disk intact and that the status line quotes that exact path. It then compares the written bytes against what the server sent. For both prompted rows, the directory the dialog first shows is compared through canonicalPath against the Downloads location, since that folder can be a symlink.

To show that nothing lands where the user did not choose, I compare listings of the home directory and the Downloads directory before and after, including hidden files. I compare listings rather than checking for particular names, because the engine might pick a temporary or renamed file of its own. A short qWait of 500 ms before the comparison gives a late write the chance to show up. The wait for the final status line uses a generous 60000 ms timeout, because engine start-up can be slow.

Outside WebKitGTK the test skips, since other engines handle downloads themselves. The new includes are QPointer for the returned watcher and QStandardPaths for the Downloads folder.